Several lines in the test fixture for the parameter form run past the column limit the rest of the project keeps to. These are the one-line bodies of the `Set` and `Editor` helpers and the `TextToValue` call in the off-step SV=1 case. Other sources are being wrapped to the same width at the same time. I want these lines brought within the limit so the formatter leaves the file alone and future diffs stay readable. Test behaviour must not change.

The fixture's `Set(const char* name, …)` looks the parameter up with `ParaByName` and forwards to the `ParaRec` overload, all on one line. `Editor` returns `form->Widget` for the first tagged entry of an array, also on one line. In the SV=1 case of `EditThenDownload`, `TextToValue` is called with `ParaIndexByCode(copy, "SV=1")` nested inline. All three run over the width the other files are being wrapped to, just as `Given`, `TextBoxesToRec` and the `ChangedValues` bench calls are. I'll break the two helper bodies onto their own lines. For the `TextToValue` call, I'll pull the index into a local `const int k` instead of wrapping the argument list. That reads better than a hanging continuation, and it matches the `k` naming already used for a parameter index alongside `BoxTextToValue` in `TextBoxesToRec`.

The thing to be careful about is that nothing moves semantically. `ParaIndexByCode` is evaluated on `copy` before the call either way, so hoisting it changes neither order nor result. I should still confirm that it returns something that converts to `int` without narrowing, and that `k` does not shadow anything in the lambda. The rest stays as is: the `typed` check, the expectation message "a value off the step", `Type`, and the assignment to `held`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.